parseNumber accepts text with commas and reads the comma as a thousands separator, so "0,004" comes back as 4 and "1,234" as 1234. Users who type a comma decimal then get a silently wrong value when they should get a rejection. Only plain numbers should be accepted: digits, an optional "." fraction and an optional exponent, with surrounding blanks allowed. Anything else should yield no value.

Today parseNumber trims the text, returns nullopt only if it is empty, and otherwise hands it to QLocale::c().toDouble. The C locale treats "," as a group separator and accepts it even where grouping makes no sense, so "0,004" parses as 4. An existing test expects "5,5" to fail. That case happens to be rejected, but the general behaviour is still wrong. I could set QLocale::RejectGroupSeparator on the locale's number options. I would rather check the shape of the text myself first, so the accepted grammar is explicit and doesn't depend on how the locale treats other oddities. The shape I'll allow is an optional sign, then digits with an optional "." part that has at least one digit overall, then an optional e/E with an optional sign and at least one digit, and then the end of the text.

After the shape check passes I still let QLocale::c() do the conversion and keep its ok flag. The check also rules out "inf", "nan", "0x10", a lone "." or "-", "1e", "e5", internal spaces and repeated dots. "5." and ".5" should still be accepted. A table-driven test should cover all of these, plus comma forms like "1,234.5", "1," and ",5". The header comment should also say that there is no grouping mark.